Every benchmark program carries its own copy of the same main: Qt setup, offscreen platform, and the Google Benchmark calls. The copies have already drifted. One forces offscreen, so QT_QPA_PLATFORM set in the environment is ignored. I want one shared startup that honours an explicit platform and otherwise runs offscreen.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two of the mains only set offscreen when the variable is empty. The grid-building one (BM_BuildGridOf10000Bars) overwrites the variable every time. That is the drift I want to end. I'm putting the helper in the shared bench header because that header is already in the varimel::bench namespace and holds the shared setup such as installWindow. Each main then becomes a single call to runBenchmarks.

The header now has to include benchmark/benchmark.h and QApplication itself. Any target that uses the header probably needs to link both. The QApplication must stay alive until the benchmarks finish, so it lives on the helper's stack frame. Passing argc and argv into benchmark::Initialize still lets it strip its own flags.

A check should cover two cases. With QT_QPA_PLATFORM unset, the grid benchmark still runs offscreen. With it set, it keeps that value. Other benchmark mains not covered here probably need a look for the same duplication.